Opening the Settings page in the app shell shows only a placeholder with the page title. Users cannot see or change any preferences. The Settings page should show the real preferences screen, backed by the app's model, so people can actually adjust settings there.

Right now PageFactory::make sends every Page value through one fall-through group that breaks out to a PagePlaceholder. The services argument is marked [[maybe_unused]] because no screen consumes it yet. The comment already says each screen takes the model as it arrives, so settings is just the first one to arrive. I take Page::settings out of the placeholder group and give it its own case that builds a PreferencesView from services.model. I include its header, and I drop the [[maybe_unused]] since services is now read. I keep the explicit switch with no default, so that adding a Page still forces a decision here. A lookup table would not give me that.

The other pages must still fall through to PagePlaceholder. I still need to check that PreferencesView's constructor takes whatever type services.model is, and whether it keeps a reference or a pointer. The model has to outlive the widget. A test should check that make(Page::settings, …) returns a PreferencesView and not a PagePlaceholder, and that another page such as history still gets the placeholder.